The fuzz harness now reaches the fenced picture decoding that the program uses for the old library's kinds. Run as the program runs it, each input would start a separate decoder process and wait out long timeouts on the library's known loops, which slows fuzzing badly. Fuzzing should stay fast and still go through the same fence.

Right now LLVMFuzzerInitialize only installs the unseen message boxes, so the harness picks up whatever fenced decoder setup the program has by default. Loading now goes by file signature, and the kinds that only the old picture library reads are handed to decodeFenced on the path instead of being decoded in-process. For the fuzzer that probably means an exec of the decoder per input. Inputs that hit the library's known loops would then run until the default limits, about five seconds, and that would eat the run.

I could skip the fence under fuzzing. But then the fuzzer would no longer test what ships, and the old library's hangs would land in the fuzzer process itself. So I keep the fence and configure it once at initialization through setFencedDecoder. I use Route::ForkedCopy so the fuzzer forks itself instead of exec'ing, cap cpuSeconds at 1 and set wallClock to two seconds. A test should confirm that a looping input comes back as a failed load within those limits, and that normal inputs decode the same through the forked route.